The device tool can boot, install, show the state table and drive the simulated Settings and Control Center, but it has no direct way to change one setting the way the front-ends do. To see how the daemon reacts to a setting, or how long a power-mode change takes to bring thermalmonitord back, someone has to script a host app. I want an hv-device verb, `change KEY VALUE`, that makes one change as a front-end would. For thermalPowerMode it should wait for the relaunched daemon and report its pid and the elapsed time. Bad keys or values should end in a message and a non-zero status, with nothing written.

Today `run` only accepts install, state, settings, controlcenter, screenshot, appearance, scenario and shutdown. Any other word fails as "unknown verb" before any device work is done. Every verb other than scenario, appearance and install also requires a booted device. A new `change` verb belongs in that booted group, because it posts notifications to the device's notify daemon and, for a mode change, waits on a running daemon. So I add it to `known_verb`, add it to kUsage, and give it a branch next to `state`. The branch rejects any argument count other than two with "usage: change KEY VALUE".

The real work goes on `Device` as `change_as_front_end`, not into the tool, so tests can call it directly. It writes the preferences file with the contract's write steps, publishes the runtime-state word, and posts the executePuppetEvent notification. For thermalPowerMode it also posts the restartThermalMonitor notification. It validates the value before writing anything: a mode must be off, lowPower or fullPower, and any other key takes true or false. A key that doesn't start with "thermal" is refused too. Any of these throws an Error, which the tool should turn into its usual message and status 1.

For the mode case, ordering matters. I read `job_pid(kDaemonLabel)` and start a steady_clock before making the change, then call `wait_for_daemon(old, 30s)`. That way the relaunch is timed from the moment of the change, and the old daemon can't be mistaken for the new one. A non-mode key prints only "KEY = VALUE" and doesn't wait.

The tests should check that "yes" for a boolean key gives status 1 with "takes true or false, not yes". They should check that an invalid mode is refused and that the preferences file still reads "off (no file)" afterwards, so a refused change wrote nothing.